The custom Lua file check shows its own error box through window services. That ties a plain rule (the name ends in ".lua" and the file is readable) to the UI. The check should only report why a file is refused. Each face, window or console, then shows that refusal its own way.

Today CheckCustomLuaFile takes a WindowServices reference. It calls ShowMessage with TextId::NotALuaFile or TextId::LuaFileMissing, and it returns the path only when the file is accepted. The window passes services_ and the console passes boxes_, so both faces get a box. The header's own comment, though, wants the console to print the refusal. Because the check owns the display, callers cannot choose. The header also pulls in window_services.h only for this.

I am replacing it with a pure function that returns an optional TextId for the refusal, and nothing when the file is fine. Returning the path again is pointless, because the caller already has it. LuaPathCheck and TakeCustomLua then show the message themselves, and they store and write the path only when there is no refusal. The header needs text_ids.h and <cstddef> for std::size_t. Tests should pin both refusals: a name shorter than four characters or lacking ".lua" gives NotALuaFile; an unreadable ".lua" file gives LuaFileMissing; a readable one gives none. All of this needs no window services.